The four-character-code helper for colour-space and tag signatures is reached through the xform layer, and direction and subclass numbers are redefined locally in several files. Signature handling should come from one shared place so that every layer spells and compares these codes the same way.

Right now `link_on_16bit_route` compares `srcSpace` and `dstSpace` against `sig("XYZ ")`, which lives under `tw::xform`. Callers in other layers reach into that namespace for the same thing. The test helpers and mapping builders call `tw::xform::sig`. Two translation units also keep their own copies of `kDeviceToPcs`, `kPcsToDevice`, `kGamutCheck` and `kDeviceLinkSubclass`. Those duplicates can drift apart, and a basic encoding helper is owned by the wrong layer.

The helper is becoming `tw::four_cc`, and the direction and subclass words are moving to a shared profile vocabulary header. Every call site switches to the new name: this link predicate, the mapping fill code, the create-xform flags and black-space checks, and the tests. Keeping `sig` around as an alias would only prolong the split. The logic in `link_on_16bit_route` stays exactly the same: the high-quality flag, or an XYZ side, selects the 16-bit route. I should check that this file sees the `four_cc` declaration, probably through an include. The existing tests on spaces, such as the expectations on "RGB " and "XYZ ", should keep passing with the new spelling.